The strict-reading test of the meter database judges only that meters the strict reader holds whole are listed and saved as read. It never checks meters whose record or text sits in a mini stream that is in doubt, for example when the root entry's first sector or size is wrong or a large stream's chain runs into it. Such meters may have been read from another stream's bytes, yet the program could list them silently. The test should flag any such meter that is listed but not named as damaged. Its random damage should also cover the root's mini-stream fields and several sectors spoiled at once.

Today `Judge` empties the directory, writes the bytes and loads them through `MeterDatabase::LoadMeterDatabase`. It then checks every meter the strict reader holds whole: the meter must be listed as read, and the save of the list with a meter added must write it so. The random-damage test flips one byte or four. It picks places in a directory entry's links and sizes, in the header and the sectors before the directory, in the tables, or anywhere. Every mutated file counts toward the held-whole ratio. Nothing steers damage at the root entry's first sector or size, which place the mini stream, and nothing spoils several sectors together. So the case where every small stream reads plausible but foreign bytes goes almost untested.

The strict reader now reports the meters kept in a mini stream in doubt, and the storage names the streams it cannot vouch for through `UnreadableElements`. The rule I want is this. Such a meter may be listed, but only if the open names something touching `QXMETERS/<meter>`. So in `Judge` I load the database, build a `DamagedPaths` from what the file's open reports, and walk `strictdb::MetersInAMiniStreamInDoubt(bytes)`. A meter that is found in `db.Meters` and not touched by the named paths is a breach.

Getting the named paths needs its own open. I add a small `Unreadable()` helper that opens `DbPath()` read-only through `MeterDatabase::OpenMeterDatabaseFile` and returns the root's `UnreadableElements()`. If the open fails it returns an empty list. In that case nothing is excused, which is the strict side. I do the open after the load, on the same bytes, so it reflects that file.

For the damage, the per-mutation bookkeeping is now repeated, so I fold it into a `judge` lambda. It skips bytes equal to the sound file, counts the file as judged and collects breaches with a description. A flag says whether the damage is confined to one place. Only one-place damage feeds `held_whole` and `held_in_base`. Moving the mini stream or spoiling several sectors may fairly cost every meter, and counting those runs would drag down a ratio meant to show that local damage stays local.

There are two new loops per base, sharing one generator seeded apart from the first, so the existing sequence of byte mutations is unchanged. The first loop alters the root entry's first sector or size. A third of the time it uses any value below the sector count or the file size. Otherwise it shifts the value by up to three: sectors for the start, 64-byte mini sectors for the size. The second loop spoils two to four whole sectors with zeros, noise or another sector's bytes, clipping the length to the end of the file. The sector size comes from the header's shift at byte 30, and the sector count from the file size less the header. The directory-field table now uses `kStart` instead of a bare 116, and I import `Le32` to read the old value for the message.

The test should then show that sound bases still judge clean. Across all three kinds of damage, no meter from a doubtful mini stream should be listed unnamed, and the existing saved-as-read checks should still hold. The judged count stays above 4000, which the extra loops only help.